Tests that expect an internal error (EKvInternal) from a call are inconsistent today. Some use a wrapper that checks the message itself, and others use hand-written try/catch blocks. We want one way that returns the internal-error text so each test can compare it with a plain EXPECT_EQ. A failure should then print both the expected and the actual message where the test makes its comparison.

In this file, ExpectInternal takes a lambda and an expected string, and it does the comparison inside itself. In the directory tests the expected values are "KvCodecTiff 4764.73" and GetParam().Failure. The HTML parser test gets the same effect with a try/catch that calls ADD_FAILURE when no EKvInternal is thrown and EXPECT_STREQ on e.what(). I'd rather have one helper that runs the callable, catches EKvInternal and returns the message as text. Then every call site can use an ordinary EXPECT_EQ next to its other assertions, and gtest reports the mismatch at that line.

The helper needs its own header so the HTML test can include it. I'll switch these two call sites and the BigTiff tests. The helper still has to handle the case where the callable does not throw at all. Probably it records a failure, or it returns a value that can't match any real message, so such a test still fails. I also need to check whether ExpectInternal has any callers left after this.